The word-mappings tests carry checks that do not earn their place. One pins where the default mappings file lives on the machine running the tests. Another packs an extra line-ending case into a test about a file emptied of entries. The suite should stay short and focused on the behaviour each test is named for, matching the trimming of the other test files.

Today one test, LivesInTheApplicationDataFolder, asks WordMappingsFile::defaultPath() for the path and checks that it ends in "/Word Mappings for Narrata.txt". It also checks that a default-constructed WordMappingsFile reports that same path. The result depends on the machine's application data location, and the test only restates a constant, so it proves little about reading or writing mappings. I drop it rather than rewrite it against a fake data folder. The fixture-based tests already use paths inside a QTemporaryDir, and that is where the real behaviour is covered. In FileEmptiedOfEntriesKeepsThePreviousMappings, the middle step writes a file with CR LF line endings and expects "GUI SQL" to be spoken as "gooey SQL". That is a line-ending rule, not the emptied-file case the test is named for.

I remove that step and leave the rest of the sequence alone. The test still writes the mappings, checks "gooey", replaces the file with a plain note, checks "gooey" again, then deletes the file and checks once more. Before relying on that, I still need to look at whether another test covers how CR LF files are parsed. If none does, it needs its own clearly named test rather than being buried here. No production code changes. The remaining tests should still pin that a missing, note-only or deleted file keeps the previous mappings.